The fees feature is gaining a challan store and a store of standing discounts (concessions). Right now the application's dependency scope offers no way for screens, tests or other features to get either one. Screens and tests need a single shared instance of each. It should be built over the open database and the scope's own clock, so that a test which fixes the clock also fixes the billing dates.

The scope already hands out shared repositories through providers. studentRepositoryProvider and academicsRepositoryProvider follow that pattern, and databaseProvider sits underneath them. Callers reach them either by watching the provider or through plain accessors such as database(), approvers() and studentRepository(). The clock lives in m_clock, and the comment there says tests fix it. ChallanRepository takes a Database& and a const Clock&, and ConcessionRepository is probably constructed the same way. Building either one outside the scope would give a second instance, and it might pick up a real clock instead of the test's.

So I add two Provider<std::shared_ptr<...>> members. Each one watches databaseProvider, so it is rebuilt if the database is swapped, and each passes m_clock by reference. I also add matching challanRepository() and concessionRepository() accessors that read the providers, just as studentRepository() does. The lambdas capture this in order to reach m_clock. That is the same capture the scope's existing clock-dependent code probably uses, though this still needs a look. A test should check that both accessors return the same instance on repeated reads. It should also check that a challan billed under a fixed clock carries that clock's date.